The reader keeps, for every diver, a separate small list of the line numbers on which each round's recorded dive was read. This is used to report a round recorded twice ("again, after line N"). With a large meet this means one heap allocation per diver, made in two steps: an empty list when the entry is read and a resized one once the diver's list is checked. Keep the same duplicate-round detection and messages, but hold this bookkeeping in one contiguous block sized once when the records begin. This makes reading large files lighter and the state simpler.

Right now RecordLines is a vector of vectors. Each entry line pushes an empty inner vector. When a diver's list is checked, that diver's row is assigned one zero per dive in E.Read.Dives. When a recorded dive is read, RecordLines[R.Entry][R.Round - 1] holds the line where that round was first seen, and a nonzero value triggers the "round N of name again, after line M" error. The method that switches to records, setting InRecords, already walks Out.Read.Entries to sum the dive counts for reserving Out.Read.Recorded. At that point every entry's list has been stored, so all the sizes are known.

So I can flatten the structure. In that same loop I record a prefix offset per entry in a new RecordStart vector, then assign RecordLines a single block of Dives zeros. The lookup becomes RecordLines[RecordStart[R.Entry] + R.Round - 1]. The other option would be to keep growing the structure per entry as lists are checked. That would also work, since each diver's list is checked when its entry ends, in entry order, so offsets would line up. Sizing once at the switch avoids growing the block step by step.

Because of this, the push in the entry-reading code and the per-list assign both go away. The indexing relies on CheckDive having already confirmed that the round exists on that diver's list, so R.Round - 1 stays inside the diver's slice. An entry with zero dives gets an empty slice, which is fine. Tests should pin down three things: a duplicate round still reports the earlier line, the same round number for two different divers does not collide (this shows the offsets are right), and the last diver's last round works at the block's end.